When the PPD parser reserves room in the constraint tables, it asks the file spec for the data fork size separately, after the stream has already read that size. The reservation should come from the size the stream saw when it opened the file, so the two figures agree and the size is not fetched a second time.

Today the PPDFileStream constructor reads file_->dataForkSize() to size its buffer: capacity_ becomes size + 1 for a file smaller than kChunkSize and kChunkSize otherwise. That value is then dropped. KAVPPD::Parse calls GetFileSpec()->dataForkSize() again and passes it to constraints_->ReserveForPPD when it is positive. If the file changes between the two calls, the buffer and the reservation are based on different sizes, and the lookup is done twice for no gain. I want the stream to keep the size in a file_size_ member and expose it through a const FileSize() accessor.

The member defaults to -1. A stream that never reaches the constructor's size read, probably the unbuffered path, reports -1, and so does a file whose size is unknown. Parse keeps its "> 0" guard, so an empty or unsized file still reserves nothing. A test should check that FileSize equals the file's length for a buffered stream and -1 for an unbuffered one. Any other callers of dataForkSize still need a look.